Opening a window from another module is fragile today. The educator table's board view, the monthly-work payment dialog, the daily book's student windows and report viewing only work if some caller remembered to hand the right opener to the window first. When one is missed, the command quietly does nothing. The staff commands also pull in session-board and accounting UI code just to do that wiring. Cross-module windows should open the same way wherever they are asked for, without per-caller setup.

Right now `makeEducatorTable` gives the table a board opener through `setBoardOpener`. That opener is `openBoardViewOnly`, which builds a `BoardWindow` in `Mode::ViewOnly` for today's solar year and month with an empty `ActiveStudent`, runs `sessions::commands::prepareBoard` and execs it. `openMonthWork` also gives `MonthWorkWindow` a payment opener that builds an `EducatorPaymentDialog`. That is the only reason this file includes the accounting and sessions UI headers.

The sessions side has the same pattern: static registries filled by `setEducatorRecordOpener`, `setStudentSearch` and `setStudentWindows`. `prepareBoard` wires the educator opener only when one was registered, so an unwired path fails silently. I'd rather have the windows ask one shared navigation point than keep adding setters each caller must remember. Report display in the sessions code is already moving to `Navigator::current().openReport`, and I want the educator board and payment dialog reached the same way. That lets `openMonthWork` and `makeEducatorTable` keep only the month-work opener and drop the cross-module includes.

`EducatorTableWindow` and `MonthWorkWindow` still need a look to make sure their commands go through the navigator rather than stored callbacks. Whatever serves the board there must keep the view-only mode and the current month. Tests should use a recording navigator to pin that the table's board command and the month-work payment command both reach it with the educator id.